Error messages are built and shown in one step, so nothing can check what the user will actually see without a modal box blocking. I want to inspect the real box beforehand (title, text, icon, single OK button, owner), and be sure the title shows exactly as given, with nothing added.

Today BoxMessages::show() is the only entry point. It probably builds a QMessageBox and runs it right away, so a test can only swap in a fake Messages, and a fake checks the arguments, not the box. The virtual interface stays as it is. I'll add a static makeBox() that builds the same box show() runs and hands it back as a std::unique_ptr<QMessageBox>, and show() will run what makeBox() returns. Because makeBox() is static, a test needs no instance. The header only needs a forward declaration of QMessageBox and <memory>.

Ownership needs care when owner is non-null and becomes the parent. Deleting the box through the unique_ptr first should be fine, since a QObject detaches from its parent when it is deleted. A null owner also has to work. A test should pin down several things: windowTitle equals the title passed in, with no "— …" suffix; the text; the icon mapping for each Icon; a lone OK button; and the parent. The title stays bare only because the program sets no application display name, so I'll note that in a comment where future readers will see it.